The grid's cell delegate is private to one source file. It honours the grid's focus-rectangle and highlight settings and sizes rows from the default row height. Because of that, the table widget and any other view cannot share it. The delegate should be reachable from other widgets so these settings behave the same everywhere. Cells must still look exactly as the platform style draws them, including elided text, bold, colours, alignment, tall rows and selection.

Today the delegate class sits inside the widget's implementation file, right after the key-code helper. It holds references to the owning QtGridWidget and the GridModel. Its sizeHint keeps the style's width but sets the height to the default row height in pixels, never below 1. Its initStyleOption removes State_HasFocus when the focus rect is FocusRectNone. It removes State_Selected when highlight is HighLightNever, or when it is HighLightWithFocus and the item view lacks focus. None of this is wrong. The only problem is where it lives: nothing outside this file can use it. I'll move the class unchanged into its own header next to GridItemModel.h and include that header here. The direct QStyledItemDelegate include can go, since the new header has to bring it in. The header also needs QtGridWidget and GridModel declared, and I still need to check which other widgets should pick the delegate up.

The risk in reusing it is that it could quietly change how cells are painted. A table test should pin that down. It should set up a row with overlong text, a bold cell, foreground and background colours, two alignments, a 600-twip row, a selection and keyboard focus. It then grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again and expects identical images. It should grab once first to let layout settle. Row heights probably come from the header rather than sizeHint, so replacing the delegate shouldn't move rows, but that still needs confirming.